The response reader treats every answer as ending only when the peer closes the connection. A keep-alive server that sends a complete Content-Length or chunked answer and keeps the socket open leaves the client waiting until its time limit runs out. A Content-Length shorter than what follows is also ignored, so the extra bytes end up in the body. Framed answers should end where their framing says. Separately, the body's memory should be set by what has actually arrived, not by the peer's announcement. An honest large body should still not be regrown over and over.

Today Content-Length does exactly one thing: `reserve_body(body, n)` reserves up to the announced length plus one byte for a last line's LF, capped at `max_body_reserve`. `parse_length_hint` and `is_content_length` decide whether a header counts. The test `content_length_changes_nothing` pins down that reading, receives and body are the same whether the field is there or renamed. Reading always runs to the close. The loopback test `answer_ends_only_when_the_peer_closes` even sends a Content-Length with keep-alive and expects the client to wait.

That is what I need to change. When the headers give a Content-Length, the body ends after that many bytes, so "Content-Length: 2" over "longer than two" yields "lo\n". It keeps the usual rule of dropping one CR and appending an LF per line. A chunked answer ends at its terminating zero chunk, but its bytes stay raw in the body as before. Unframed answers still read to the close. The reader must return while the peer still holds the connection. I'll test that over loopback with a peer that waits up to 10 s for the client to close, and in the hostile-peer table with a peer that records whether the client closed first.

Once the length decides where the body ends, reserving it up front is harmful. The old cap only limited the damage. A peer announcing a gigabyte and sending one byte still got `max_body_reserve` worth of memory. The reservation should follow received bytes, bounded by an allowance that is a function of how much has come. So `reserve_body` becomes `reserve_body(body, adding, received, announced)` next to a `body_reserve_allowance(received)`. It reserves toward the announced size only as far as the allowance for `received` permits, and it reserves nothing when `announced` is 0.

I choose this over leaning on std::string's own doubling because an honest 64 MiB body would then be regrown and copied many times. With an allowance far above twice the received amount, it can reach its full size in a handful of steps. When everything has come, capacity should be exactly the announced size plus one. `announced` becomes a std::uint64_t, so a length like 18446744073709551615 is held as-is rather than wrapping or overflowing a 32-bit size_t. The reservation must still never exceed the allowance.

Tests in this file need rewriting. The first should check that a lying length of 1073741823 or the 64-bit maximum, followed by one byte, leaves the body "x\n" with capacity at most `body_reserve_allowance(1)`. The second should drive `reserve_body` in `full`-sized pieces up to 64 MiB, checking capacity against the allowance at every step, at most five distinct capacities, and a final capacity of announced + 1. The third should read a framed body of 5·full+17 bytes over many refills and find capacity exactly its size plus one. The last should check that announced 0 leaves capacity untouched, and that an announced maximum with one byte received gives at least 3 and at most the allowance. The old parse-hint cases no longer fit here; where length parsing is tested now still needs a look.

Beyond this file, the scripted answer table changes its "Content-Length ignored" case to one where the length ends the body. The hostile-peer comment and the keep-alive loopback test switch to an unframed answer. The shared outcome helpers probably move into a common header so the table and hostile tests use the same `take`.